A theme can be set to "pan and zoom" (stored in the theme as Paneo), and the display widget can already drift over a picture. The screensaver slide show still ignores the setting: pictures are placed by the theme's fit alone, and a background is painted when a fitted picture leaves room. When a theme has pan and zoom on, each picture should cover the whole screen and drift gently while it stays, so no background is ever painted. The product logo shown at the start should stay still and fitted as before.

Today SlideShow::Open loads the logo and then, in PrepareFirstPicture, sets the stretch and keep-proportions flags from record_.despliegue and asks for the first picture to be decoded, all before the logo starts. record_.Paneo is never read, so pan and zoom never reaches the widget. BackgroundStepSkipped decides from the display mode, the picture size, the screen and the aspect whether the background step can be left out. A theme with Paneo on and despliegue 2, which is what the display page writes when pan and zoom is chosen, therefore behaves as a proportional fit and paints a background around pictures that do not fill the screen.

Pan and zoom has to be on for the pictures but not for the logo. If I set it together with the fitting flags, the logo, which is loaded through the same widget, would drift as well. So I split the step. The fitting flags still go in once the logo is loaded. Pan and zoom goes in only after xs_->start() has begun the logo, and just before the first picture is prepared. That keeps the rule that every picture is decoded once with its final flags, because the first preparePicture call still comes after both settings.

The background rule needs the same information. With pan and zoom every picture covers the screen whatever the mode, so BackgroundStepSkipped gains a pan-and-zoom argument and returns true whenever it is set. With it false, the existing table of cases must give the same answers as before. Every caller of BackgroundStepSkipped has to pass record_.Paneo, and the StartSlideShow path probably needs a look so that nothing paints a background in that case.

The tests should pin down that the logo frame is identical a second later with Paneo on. They should also show that once the first picture's transition has ended and the widget is no longer busy, the frame changes while the picture stays. The pictures are 90 by 70 under despliegue 2 on purpose: fitted, they would leave room on the screen. The test should check that the paintBackground step is never called across two pictures, and that the second picture arrives at its interval with the expected width and record index. The rule test should check both the old answers with pan and zoom off and true for every case with it on.